The offscreen layer and the window copy each set up an identical empty screen-sized texture (nearest filtering, clamped edges, four bytes a texel) with their own copy of the same GL calls and fallback constants. The two copies can drift apart, and they should share one definition instead.

COffscreenLayer::Create generates a texture, binds it, sets nearest min and mag filters and clamp-to-edge wrapping, then allocates RGBA8 storage from BGRA and UNSIGNED_INT_8_8_8_8_REV with no data. CWindowCopy::Capture does the same thing. It also checks the generated name for 0, defines fallbacks for GL_CLAMP_TO_EDGE, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and explains why it uses four bytes a texel: the software renderer samples three-byte textures more slowly. The offscreen layer has none of that explanation. I am moving the whole setup into CTexture as a static helper that returns 0 on failure. The fallback defines and the rationale go with it into CTexture's source and header, because CTexture is where the other upload paths live. Its Upload routines use mipmaps or GL_RGB8, so they do not fit this case.

Both callers then make one call. CWindowCopy keeps its 0 check. The offscreen layer assigns m_texture and goes on to the renderbuffer. Whether it should also bail out on 0 needs a look, because that call site does not check today. Since the helper leaves its texture bound, that side effect stays the same. A test should confirm the filter, wrap and internal-format settings of the created texture, and that a failed name generation yields 0.